When a payment file comes in again, we only recognise it as a file imported before the schema upgrade if it has exactly the same file name. If the bank file is renamed, payments corrected before the upgrade are not held. If an unrelated file reuses an old name, it is wrongly treated as the earlier one. A payment without a reference whose sender and receiver were both corrected is also not held. A file should be known again if its payments repeat the upgraded ones exactly, or if it carries the same message ID, whatever its name.

Today `importFile` keeps a plain count per payment identity of what earlier imports hold, compared on the values as sent. It uses that count to mark duplicates. It then hands each duplicate to `UpgradedPayments`, which is built from the current file name. That class decides whether the file is "of" an earlier import by asking whether payments imported before the upgrade (`SentAmount IS NULL`) exist under the same `ImportFile` without a reference. Its candidate lookup is also keyed on that name plus either both accounts or both day and amount. So the name is the only thing tying a new file to an old one. A rename loses the link, and a reused name creates a false one. The split lookup also misses a payment whose sender and receiver were both corrected, which is why that case currently ends in "O" instead of a hold.

I want the file recognised by its content. While reading `ImportData`, I also select whether each row predates the upgrade and which file it came in. Per identity I keep the total count, how many of those are upgraded, and an index into a small list of file names for one upgraded occurrence. When a payment of the new file matches one of these upgraded rows, I pass that file name to `paired`, so `UpgradedPayments` learns which earlier files this one repeats.

References need care. A referenced payment is a duplicate whenever its identity is held at all, and nothing is consumed. I only note the upgraded file if any upgraded copy exists. An unreferenced payment consumes one of the held count, as it does now. If upgraded copies remain, it consumes one of those first, so each old payment vouches for at most one new one. A null `upgradedFile` means the payment repeated nothing from before the upgrade. The name coming from `COALESCE(ImportFile, '')` is probably an empty but non-null string, so an unnamed old import still counts as known. That needs a quick check.

The second signal is the message ID. I store `order.messageId` in a new `MessageId` column on every insert, and construct `UpgradedPayments` from the first order's message ID, or an empty one if the file has no orders. That assumes every order in a file carries the same message ID, which is probably right for these files. On the other side, the per-file query narrows to just file name and no reference, with a parallel one by message ID. The constructor checks whether any upgraded payment carries the message ID, but only when it is non-empty. The schema version moves from 3 to 4, and the older-file test helper must strip `MessageId` as well.

I considered keeping the name check and adding the message ID on top. That still misattributes a reused name, and payments imported before the upgrade have no stored message ID anyway. So exact repeats are the only reliable evidence for old data, and the message ID serves imports from here on.

Tests should pin down several behaviours:
- A renamed file whose other payments repeat upgraded ones exactly is known again, and its corrected payment is held, naming the upgraded one.
- A file with the old name but no repeated payment is treated as new.
- A file matched only by message ID is known even though no payment repeats.
- The existing table changes so that "no reference, sender and receiver" is held for the rent payment.
- The upgrade trace message now reads version 2 to 4.